Replacing a whole file is done three different ways: redirected command output, catalogue text files and the bridge each pick between moving, copying in place and a save file on their own. Their edge cases drift apart. Every whole-file replacement should behave the same way.

Today commitStagedOutput keeps its own logic. When the output was staged in the temporary folder (the inPlace flag), or when the target has other hard links, it reads the staged file and calls overwriteInPlace. Otherwise it renames the staged file onto the target. TextFile's replaceFile uses QSaveFile and falls back to overwriteInPlace. The bridge has readWholeFile and replaceWholeFile, which already cover hard links and folders that take no new file. I want those two in a shared platform Files header, replacing FileInPlace, so that the command processor and TextFile both call them.

Once the commit goes through readWholeFile and replaceWholeFile, the inPlace flag has no reader. I drop it from RedirectionFiles and from stageInTemporaryFolder, and I reword the commitStagedOutput comment to point at replaceWholeFile. A side effect is that staged output is now read under readWholeFile's size limit. Tests should cover a target with other hard links, a target in a folder that takes no new file, and a staged file that is removed after a successful commit.